Settings files saved by common editors load badly, and the warnings give no hint why. A file that starts with a UTF-8 byte-order mark hides its first key. A file saved with LF line ends reads as one long line, so the only message is "no [EOF] line" with a line number. A key line that has no comma is silently read as value 0. Loading and saving should both cope with these cases and give warnings that name the real cause.

Today SplitKeyLine falls back to the whole rest of the line as the value when it finds no comma. The caller cannot tell that case from a normal one, so "JPGQ 60" parses to 0 without a word. The header says the saver keeps such a line for a key it does not know, and the loader should skip it with a warning. I'll add a has_comma flag to KeyLine and leave the fallback value as it is. That way the saver keeps working, and the loader can refuse the line and give its text.

For the byte-order mark, I'd rather strip it once at the text level than teach key parsing about it. SkipByteOrderMark checks the three bytes, warns with the path, and returns the rest. The saver should rebuild from the stripped text so the mark doesn't land in the new file.

The missing-"[EOF]" message is now built inline in the saver, and the loader has its own "the file ends without" wording. I'll pull both into MissingTerminator, which takes the path, the text, the next line number and the cut flag. A cut head keeps the size-limit message. Otherwise, if any LF is not preceded by CR, I name LF line ends as the cause, since a lone LF stays inside the line. An LF at position 0 counts as lone. Pure CR LF files keep the "ends without" text. The saver needs the number of template lines it read, so RebuiltFile gets a counter.

Tests should cover: a file that starts with the mark still applies its key and warns; a comma-less key line is skipped with a message that names the line; LF-only files, in both the loader and the template, warn about LF line ends.